When a document's page bounds are automatic, the page is just the tiling's box grown by a fixed 20 units on each side. With thick borders, mitred corners or crossing bands, the drawn tiling reaches past that margin, so an export crops the strokes. Switching between round and mitred joins can also change how far the tiling reaches, yet the page does not follow. The automatic page should enclose everything the tiling draws, never by less than today's 20-unit margin. It should update whenever what is drawn changes, even if the tiling's box stays the same.

Right now `automaticPage` is a free function that subtracts 20 from the tiling box's origin and adds 40 to its size. It knows nothing about the document. In `setPageBounds`, the automatic page is pushed through `setSnappedPageBounds` only when `manualPageBounds` differs from what it held before. In effect, the page moves only when the tiling's box moves. The box is measured on the tile outlines, and a stroke extends half its width beyond the outline. A mitred corner can extend up to the miter limit times that half-width. The crossing pieces sit on the bands. Once any of these passes 20, the export cuts them off.

I want the margin to come from what is actually drawn, so `automaticPage` becomes a member that can read the document, the graph and the view state. For cheap cases I keep the old behaviour. If there is no document or the graph has no shapes, I return the 20-unit margin. I also bound the stroke reach first: half the largest of the three border widths, clamped at zero, and for miter joins multiplied by `miterLimit`. If that bound is within 20, nothing is measured. Otherwise I append every tile's `borderBezierPath` into one outline, transform it by `viewRotation()`, and take its stroked bounding box with the current join. When crossings are on, I merge in the bounding boxes of the two crossing paths built from `documentBands()`. The margin on each axis is the largest of 20, the overhang on the low side and the overhang on the high side. That keeps the page symmetric around the tiling box, as it is now.

Stroking every tile outline is expensive, and this runs after every rotation and edit. So I cache the computed margin together with the inputs it depends on: a tiling edit counter, the rotation, the three widths, the join, the bezier factor, the radius limit, the crossing status and the box. The equality check deliberately leaves out the margin, because the margin is the output. I store the cached result through a shared pointer. The header then only needs a forward declaration of the struct, and it needs the counter, the cache and the new member functions. I add the line-style include for `miterLimit` and `LineJoin`.

Because the margin can now change while the box stays the same, the "only if changed" guard in `setPageBounds` has to go. I always pass the automatic page to `setSnappedPageBounds`. Any change with no effect should be absorbed there or by the cache, but it is worth checking that this does not register undo steps or redraw needlessly. Changing the line join does not touch the box, so `updateLineJoin` needs a refresh. I add `refreshAutomaticPage`, which applies only when the document's page bounds are empty, so manual pages are left alone.

The other border settings in the key (width, bezier factor, radius limit, crossings) probably need the same refresh wherever they are set, and I still need to look at those setters. I also have to make sure `tilingEdits_` is incremented on every edit that changes tile shapes. If it is not, the cache will return a stale margin. If the stroked box comes back empty, the margin stays at 20. A crossing piece is merged only when there is already a stroked box to merge into.

Tests should cover four things. First, thin borders still give exactly a 20-unit margin. Second, a border much wider than 40 gives a page that encloses the stroked outline, and a mitred join gives at least the round join's margin. Third, toggling the join with an unchanged box updates an automatic page but leaves a manual page untouched. Fourth, rotating the view recomputes the margin for the rotated drawing.